The diagram test fixture carries a one-line mouse-release helper that is used in only a single place, the stroke-painting undo test. It adds indirection without making that test clearer. Remove the helper and have that test send the button-up message itself, so the fixture keeps only helpers that earn their place.

The fixture in DiagramTest has small mouse helpers: Down sends WM_LBUTTONDOWN with MK_LBUTTON, Move sends WM_MOUSEMOVE with an optional keys mask, and Up sends WM_LBUTTONUP with no key flags, all through At(x, y). Up is probably used only by StrokesPaintTheCellsUnderThemAsOneUndoStep, where it ends each stroke at the last point of s.path. A wrapper with a single caller hides the exact message being sent, and the wParam of 0 matters there because the button is being released. I am choosing to inline it. I am not generalising it the way Move is, with a keys parameter, because nothing needs that.

In that test I replace the call with a direct SendMessageW(view, WM_LBUTTONUP, 0, At(...)) using the same coordinates. The behaviour stays identical, and so do the assertions that follow on Diagram(block), theHold.UndoNames() and theHold.Undo(). Before removing Up, I still need to search the rest of the test file for other callers, or the build breaks. No new test is needed. The existing stroke test passing unchanged confirms the refactor.